The terrain mesh source does not match the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples are the per-part range assignment in sampleTerrain, the normal copy in computeNormals, the bilinear value lambda, the observer height expression and the colour loop. The header's trailing comments and the renderer's long initialiser are affected too. I want the code to be laid out exactly as the configured formatter would lay it out, with no change in behaviour, so that format checks pass and later edits stay small.

The mesh code builds, samples, shades and colours the scene. It works, but its layout has drifted from what the formatter produces. Some statements are simply too long for the column limit. One is the std::copy into mesh.normals inside computeNormals. Another is the one-line lambda in sampleBilinear that substitutes 0.0f for missing corners. A third is the for-loop header in colourSceneMesh that walks vertices from first × n to last × n. Other statements were wrapped by hand at points the formatter would not pick. The sampleRows call breaks inside its argument list rather than after the assignment. The observerHeight computation breaks after a plus sign. The std::max call in the elevation-blend branch breaks in the middle of a division. The likely cause is that these lines were written or edited without running the formatter.

I am running the project's formatter configuration rather than re-wrapping by hand. Hand wrapping is how inconsistencies like these creep in. If the layout is whatever the tool emits, a format check on the tree is stable and the next real change to these functions will not carry unrelated churn. The same pass touches the related files that change together with this one. In the mesh header, the trailing comments on SceneMesh::size and the MeshSummary fields get realigned. In the renderer, the long MeshInput brace initialiser is put one member per line, and the azimuth expression in placeLight is rewrapped after the assignment.

The main risk is an accidental semantic edit hidden in the reflow, so I check the expressions whose grouping matters. observerHeight must still be the truncation of observerAltitude plus groundElevation minus summary.lowest, with the same left-to-right evaluation and the double conversion still on groundElevation only. The colour blend factor must still be the larger of 0.0 and (elevation − range.minimum) × 13.0 ÷ (range.maximum − range.minimum). The loop bounds must keep both casts to std::size_t so the products are computed in that width. The lambda must still capture corners by reference and return the same values. The MeshInput initialiser must keep its member order, because it is aggregate initialisation and order is meaning. That order is &view.terrain->grid, &header, &parameters, scale, colors, sizing, centre column, centre row, ground elevation, threads.

Nothing else should need to change. There are no renamed identifiers, no new declarations and no altered signatures. Callers of sampleTerrain, computeNormals, buildSceneMesh and colourSceneMesh are unaffected. Comments keep their text and only shift in column.

For verification, a token-level comparison that ignores whitespace should find the before and after identical. The project should build without new warnings. Existing rendering or mesh tests, if present, should produce the same images and summaries. Beyond that, the useful check is that the formatter, run again over these files, reports nothing left to change. That pins the layout so it does not drift again.